There is no keyboard way into the menu bar. Keyboard-only and screen-reader users cannot reach "Calcolatrice", "Nuovo gioco" and the other menu entries without a mouse. Pressing F10 anywhere in the main window should activate the menu bar's first entry, as it does in most desktop applications.

Today createMenuBar builds a QMenuBar of plain actions and returns it, and nothing gives keyboard focus to it. The obvious shortcut would be to hang an F10 action on the bar itself when it is built. The bar is rebuilt at each restart, though, so a shortcut or a captured pointer tied to one bar would go stale. I'll add a window-level QAction with Qt::Key_F10 and give it an object name so tests can find it. Its triggered handler asks window->menuBar() for the current bar every time and calls setActiveAction on the first action. If the bar has no actions, it does nothing, so an empty bar cannot crash.

The Tavola constructor has to install this once, next to the other window-wide setup. Because the action is added to the window, it is probably a window-context shortcut and fires whatever child has focus. Whether the answer box or another widget already uses F10 still needs a look. A test should rebuild the menu bar and then trigger "openMenuBar". It should check that the new bar's activeAction is its first action, and that the empty-bar case is a no-op.